The shared parameter table's API names things inconsistently. The record accessor is camelCase, and so is the ID lookup's argument, while most of the code around it uses snake_case for functions and variables. Callers across the VST3 and LV2 builds, the generators and the tests all have to remember which style each name uses. The accessor should follow the project's snake_case convention. It is called by name, so the new name is parameter_record. Behaviour must not change.

Today parameterRecord(index) returns a pointer into the input record array for indices below kInputParameterCount. For higher indices it goes through kParameterRowMap into kOutputParameterRecords, and anything at or past kParameterCount gets nullptr. indexFromParamId scans all the descriptions linearly, comparing param_id against an argument named paramId. That argument sits right next to the struct field param_id, so two styles meet on one line. Nothing is broken, but the naming is mixed, and that is the whole reason for this work.

I'm renaming the accessor to parameter_record and the argument to param_id. I'm leaving indexFromParamId, normalizedToPlain, plainToNormalized and snapAndClamp alone for now. Renaming those would touch many more call sites, and it is worth doing on its own. A compatibility alias for the old name could ease the move, but it would keep both spellings alive. The callers are all in this project, so a clean rename is better. The argument rename is local and doesn't affect callers. I keep the function bodies exactly as they are, including the null return for out-of-range indices, since normalizedToPlain, plainToNormalized and snapAndClamp rely on it to return 0.0.

Everything that calls the accessor has to change in the same step: the header declaration, normalizedToPlain, plainToNormalized, snapAndClamp, the text formatting helpers, the JSON and LV2 generators, the guide writer, and the tests. A project-wide search for the old name should come back empty afterwards. No new test is needed. The existing table test already pins down that every index returns a record with a matching index, and that kParameterCount returns nullptr. Building and running the current tests is enough to confirm nothing was missed.